Closing a window only commits pending typing in edit boxes, because the close handler asks for that one widget type by name. Other controls that also hold back typing cannot take part. Typed input should be committed before the close query for any control that buffers it, so nothing typed just before closing is lost.

Right now EditBoxWidget raises its content-changed event lazily: on losing focus, on Enter, or after a short pause in typing. Its FinishTyping() raises the event for typing not yet taken. WindowWidget::closeEvent walks its direct children, does a dynamic_cast to EditBoxWidget, and calls FinishTyping() before raising CloseQuery. That ties the window code to one concrete control and to its header. If another widget ever buffers input, it would silently miss the flush.

I want a small interface, PendingTyping, with a virtual FinishTyping(). EditBoxWidget inherits it alongside QWidget, and its FinishTyping becomes an override. closeEvent then casts each child to PendingTyping and no longer needs control_widgets.h. I prefer this to adding more concrete casts, because the window stays unaware of which controls buffer input. The multiple inheritance is fine for dynamic_cast, since QWidget is polymorphic. FinishTyping should stay a no-op when nothing is pending. A test should type into an edit box, close the window before the pause runs out, and check that the close query sees the new content.